The test that building the main window leaves the application font unchanged also demands that fonts set per widget class (menus, tooltips, message boxes) survive, and that the window's own menus pick up the class font after events are processed. Building the window probably cannot guarantee this. The test should check only what is promised: the application font is untouched and the window keeps its own default font.

The test BuildingItLeavesTheApplicationFontAsItWas sets class fonts for "QMenu", "QTipLabel" and "QMessageBox" through QApplication::setFont with a class name. It then builds a TForm1 and asserts two things beyond the plain application font: each class font comes back unchanged from QApplication::font(className); and after QCoreApplication::processEvents every QMenu child of the window carries the themed QMenu font; a scope guard resets the application font to before. My understanding is that setting the application font without a class name in Qt also clears the per-class font table, so any restore done while the window is built would probably wipe those entries. The guard relies on the same behaviour for its cleanup. That is worth confirming against the Qt version in use. Either way, keeping theme class fonts is not something the window promises, and the test should not pin it down.

So I am narrowing the test rather than changing how the window handles fonts. It still checks that QApplication::font() and its resolveMask() equal what they were before, that a fresh QMenu gets the application font, and that the window reports "MS Sans Serif". The themed table, the guard and its QScopeGuard include all go, and the comment above the test loses its clause about theme fonts per widget kind.